When a workspace file in the workspaces folder is a link to another link kept in a different folder, the library watch misses repointing. This happens, for example, with a person's dotfiles linked into a synced folder. If that middle link is pointed at another file, no entry changes in the workspaces folder or in the final file's folder, so the card keeps showing the old workspace. The card should update to the file the chain now reaches, the same way it does for a single link.

Today linkedFolders looks at each "*.json" entry in the workspaces folder that is a symlink. It resolves the entry fully with canonical and adds the folder of the final target, or the nearest existing folder above a dangling target. Only that end folder and the workspaces folder itself are watched. A link in between lives in a folder nobody watches, so replacing it raises no change anywhere we listen, and the model never rescans.

The fix is to also watch the folder of every intermediate link. For each entry I walk the chain by hand with read_symlink. I resolve relative targets against the weakly_canonical parent of the current link, normalize the result, and stop when the next hop is no longer a symlink or any call fails. I add each hop's weakly_canonical parent folder if it is not `here` and not already in the list. I cap the walk with maximumLinksFollowed set to 40, meant as the system's own limit, so a link loop cannot spin forever. The existing canonical-based end folder logic stays as it is.

The header comment on linkedFolders needs to mention the extra folders. The test should build work.json in the workspaces folder pointing to links/work.json, which points to files/work.json. It should check that the files folder is watched, then repoint the middle link to other.json. The change should reach us through the links folder, and after the quiet period the card should show the other version's name.